The C++ tests for the SDP server, client library and records tool do not follow one style. They use C-style and functional casts such as uint8_t(x), ssize_t(n) and (struct sockaddr *)&sun. They use NULL where C++ has nullptr. Fixtures and test names are snake_case, like sdp_server and server_records. We want the test sources to pass the project's C++ lint and naming conventions: named casts, nullptr, and CamelCase for fixtures and test names. The behaviour of every test must stay exactly the same. This matters so that the checks run clean and new tests have one style to copy.

Today this test file builds SDP PDUs and data elements by hand. It uses functional casts everywhere: uint8_t(v >> 8) in put16, uint16_t(param.size()) in pdu, uint8_t(uuid) in search, and ssize_t(req.size()) when checking what send returns. It compares against NULL after CMSG_FIRSTHDR and getgrnam. The fixtures server_records and server_handoff, and the base sdp_server, have snake_case names, and so do their tests. RecordVersions and HandOff are already CamelCase. So the file mixes two conventions, and that mix is probably what a linter such as clang-tidy, with cast and naming rules, is flagging.

I will convert every functional or C-style cast to the narrowest named cast that keeps its meaning. Integer narrowing becomes static_cast<uint8_t>, static_cast<uint16_t> or static_cast<uint32_t>. The signed and unsigned size comparisons become static_cast<ssize_t> and static_cast<size_t>. The sockaddr_un-to-sockaddr conversion for bind in the meddler cannot be a static_cast, so it becomes reinterpret_cast. That keeps the pointer's meaning, and it is the conversion the API expects. I prefer named casts to brace initialization such as uint8_t{x}. Braces reject narrowing, and narrowing is exactly what these byte encoders do on purpose: taking the low byte of v >> 8 is intended. A static_cast keeps the truncation and makes it explicit.

The renames have to happen together across files. sdp_server is the base fixture, probably defined in a shared server test header. Renaming it to SdpServer means every subclass and every TEST_F that uses it directly must follow. That covers the never-reads test in the other file, the ServerRecords and ServerHandOff SetUp and TearDown calls, RecordVersions, and HandOff, which derives from server_handoff. The header that declares the fixture still needs a look, to make sure it is renamed there too. Test names switch to CamelCase, for example RegisteredRecordIsServedChangedAndRemoved. Any CI filter or script that selects tests by their old gtest names would break, so that is worth a grep.

Some edge cases could change behaviour if I am careless. In get16, the expression (b[at] << 8) | b[at + 1] is promoted to int and then narrowed. Wrapping it in static_cast<uint16_t> gives the same value. In get32, the shift must still happen after widening to uint32_t, so the cast stays on get16's result and not on the whole expression. In the meddler, send returns ssize_t and is compared against len. Only the length argument changes to static_cast<size_t>(len), and the comparison stays as it is. The byte-list initializers, such as the handle bytes in the contains check, need care. Their element order and count must stay identical when I rewrap the lines.

Many of these casts make lines longer than the project's line width, so I will rewrap them in the existing continuation style, with a four-space indent after a tab. In the other files the same pass happens. The records tool's test replaces the braced list of size_t(4096) and size_t(64) with a small const size_t array. The client library's test renames scripted_peer and changes the NULL arguments and the case labels to nullptr.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite. Every renamed test should still build, link and pass, or skip where it did before: the root and group checks in ServerRecords::SetUp stay as they are. The byte-exact request test in the client library's suite is the strongest guard against a cast that changed an encoded value. A full build with the lint enabled should show no remaining cast, NULL or naming warnings in these files.